Adding a record and making it the current, selected one is currently put together by the window. It appends a placeholder, sets the list's public current index by hand, takes the fields over and then selects the entry. Anyone can also write the public AktuellerIndex and AenderungOffen fields directly, so the unsaved flag can get out of step with what really changed. The list should do append-and-select itself, for copied records and for new ones built from the fields. A new record built from the fields should count as unsaved. The unsaved state should be readable from outside but not settable, and a change of the selected entry should be reported the same way the list's other notices are.

Right now TerminListe has two public ints, AktuellerIndex and AenderungOffen. AenderungOffen is 1 after a change and 0 after a load or save. Main::TerminAnfuegen reaches into both. It appends " " with satzAnfuegen, sets AktuellerIndex to the last position, calls its own TerminUebernehmen, and then calls anzeigeAuswahlSetzen with that index. Tests do the same kind of thing: they write AenderungOffen = 1 to force a save, or assign AktuellerIndex before ListenPruefen. The selection change itself goes out as a Qt signal, anzeigeAuswahlGeaendert. Every other notice from the list goes through the haken struct of std::function hooks.

The sequence in Main is exactly what the list should own. Written out by hand, the steps can be reordered or left half done. For example, taking the fields over without first making the new record current would write them into the wrong record. I will add two members. anfuegenUndWaehlen takes records, appends them, makes the last one current and selects it; the selection then runs ListeAnzeige_Click, which shows the fields and updates the "Position" and "Unsaved" panels. felderAnfuegenUndWaehlen does the same for a record built from fields. It appends a placeholder, makes it current, and takes the fields over the way TerminUebernehmen does. Because the built record differs from the placeholder, the change flag gets set, so the record counts as a change without any special case. Main::TerminAnfuegen then shrinks to one call.

I'll hide the state behind accessors. AktuellerIndex() and AenderungOffen() become const getters, and AenderungOffen becomes a bool. The current index keeps a setter, because Main::TerminAuswaehlen still assigns it from anzeigeAuswahl(). The change flag gets no setter: only TerminUebernehmen sets it, and a load or save clears it. The flag becomes a protected m_aenderungOffen. The test subclass OffeneTerminListe already re-exports m_anzeige, so it can re-export the flag too, and tests can mark a change without making one. I'll turn the signal into a hook, haken.anzeigeAuswahlGeaendert, called through a small auswahlMelden helper from anzeigeAuswahlSetzen and from the rebuild in anzeigeZeilenUebernehmen. The hook fires before the click handling. Whatever currently connects to the signal, probably the window's list view, still needs a look so it can move to the hook.

Edge cases come next. An empty list passed in must change nothing: the current index stays put and no selection notice goes out. Appending the list's own records, as the copy command presumably does, passes ListeTermine() into a function that then grows that same list. Taking the QStringList by value avoids the aliasing. Records appended unchanged are not edits, so AenderungOffen must stay false for them.

Other callers that appended and then selected by hand probably exist, such as the copy path, and need a look. Every test that compares AktuellerIndex or AenderungOffen to an int has to move to the getters, EXPECT_TRUE and EXPECT_FALSE, or the flag member.

The new test should pin several things. Appending nothing leaves the list, the index and the notices untouched. Appending two records makes the last one current and selected. It also fires exactly one selection notice and one click, shows that record's fields, and sets the Position panel to " Termin 3 von 3 " while leaving the flag clear. Appending a copy of the whole list doubles it and lands on the last entry. A record built from the fields appears at the end with its display line, becomes current and selected, sets AenderungOffen, and shows "*" in the Unsaved panel.